The store's package actions have no tests for two flows users depend on. A panel alias round trip (copy a panel alias, paste it into another package, paste again, restore) must keep the package's own panel from the first paste, refuse to alias an alias, and never touch an installed package. A full install-and-remove cycle, including images, hidden files and refused steps, must leave the simulator folder exactly as before. Without tests pinning these down, a regression could silently destroy a user's original panel or leave stray files in the simulator.

The store action tests cover single actions, such as alias users blocking removal, but nothing runs a sequence of actions against one package and then checks the whole result. The bugs I fear most appear only over a sequence. A second paste can overwrite the backup made by the first. A restore can run twice. An install followed by a remove can leave a file behind. So I want two scenario tests that replay what a user would click, with the scripted message answers, and check the final state of the tree.

The first test is about panel aliases. I store Cessna and Mooney, giving Mooney a panel of its own ("mooney's own"), and build sound folders for both. I create a panel alias on Cessna. Pasting it back onto Cessna must be refused. I paste it onto Mooney twice. Then I create a sound alias from Cessna and paste it onto Mooney. Mooney's sound.cfg should read "[fltsim]\r\nalias=Cessna\\sound\r\n", its panel.cfg should carry the Cessna panel alias, and oldpanel.cfg must still hold "mooney's own". That last check is the core one: the second paste must not back up the alias over the real panel. I also check that the view's panelAlias2 shows "cessna\\panel" again. Creating a panel alias from Mooney must be refused, because Mooney's panel is now only an alias. I check that by comparing PanelAliasClip before and after, so the remembered clip stays Cessna's.

Next comes restore. The first RestorePanel should clear panelAlias2. The second should report that there is nothing to restore. After that, panel.cfg is Mooney's own again and oldpanel.cfg is gone. Last, I install Cessna first, since Mooney borrows its sound, then install Mooney, and try to paste the panel alias into Mooney. Mooney must stay installed and its panel.cfg unchanged. That proves an installed package is never edited underneath the simulator.

The second test is a table of steps, each with an action, its expected answers and whether Cessna is installed afterwards. After every step I call verifyAllShown, so each refusal really produces its message. The table mixes normal steps with the refused ones: installing twice, removing an image while installed, removing from the simulator when not installed, and answering No on removal from the store. RemoveFromStowbay answered "yn" is the interesting one: the simulator's copy goes first and the store copy stays. I add a hidden .DS_Store and an image to the package folder, because hidden entries are easy to miss when copying or deleting. I snapshot entriesBelow of the MSFS folder at the start and compare at the end. If the fixture's packages name gauges that other panels also use, that comparison also covers shared gauges surviving, which I probably need to confirm in the fixture.

Among the remaining checks, the image must land in Staging as "jpg" and be gone from the store. The progress window must not be left visible. A final RemoveFromStowbay answered "yoo" must delete the whole package folder, hidden file included. RemoveFromMsfs with no package chosen must show one message and do nothing else.

Both tests use only existing fixture helpers: store, run, installed, entriesBelow, the tree and tc. If any of these scenarios fails, that is a real bug in the actions and must be fixed there, not by loosening the test.